The property tests keep their own copies of a message-box answerer and a button-pressing helper, which duplicate the shared dialog test support. I want a single set of helpers used everywhere, so that all dialog tests drive message boxes and buttons the same way.

Today `props::MessageBoxAnswerer` runs a timer at a 1 ms interval. On each tick it checks whether the active modal widget is a QMessageBox, records the box text and clicks Yes, or accepts the box if it has no Yes button. `props::press` looks up a QAbstractButton by object name and returns false when the button is missing or disabled. The file already includes `support/dialog_test_util.h`, which probably provides the shared `MessageBoxAnswerer` and `press`. I will delete the props copies and their declarations and update the header comment. Call sites in the recorder and account properties will then use `MessageBoxAnswerer answerer(QMessageBox::Yes)` and plain `press`.

The `texts` list goes away with the local class, so I still need to check that no test reads `answerer.texts`.

One edge case matters. The options test presses `applyButton` when `apply` is set, and that button can be disabled if nothing changed. The old helper quietly returned false in that case. I am not sure the shared `press` treats a disabled button the same way, so that call site will check `isEnabled()` on the QPushButton itself before pressing.

After the switch, the property tests should still pass. The recorder and account cases should still report both "stored" and "refused" tags.